The map only shows the regional Ceravel fit. Users also want the same elements (D, I, F, dD) mapped under IGRF-14 at any year from 1900 to 2030. Those maps need their own legend. They also need uniform shading, because IGRF is a global model and not a fit that is valid only inside Brazil.

Today the scene header declares `CenaMapa` with the grid, levels, point and legend texts. It has one builder, `MontaCenaMapa`, which takes the regional coefficient sets and a time t in decimal years minus 1990. The drawing code always names the regional model in the legend. It veils the shading outside Brazil and adds the paler-shading explanation. Those are right for a regional fit but wrong for IGRF-14, which is valid everywhere. So the scene must record which model produced it.

I add a `bool igrf` defaulting to false and a second `MontaCenaMapa` overload that takes an `AvaliadorIgrf14&` and a decimal year. It is non-const, probably because the evaluator caches coefficients. Both overloads share the level and min/max logic through one internal builder that takes the grid. I keep a flag rather than a separate scene type so that `DesenhaMapa` stays single. The drawing code then skips the Brazil veil and uses the IGRF legend when `igrf` is set. Grid values outside 1900–2030 are NaN, and the min/max loop already skips NaN. Tests should check that the flag is set only by the IGRF overload and that regional maps are unchanged.